The served project's web page can edit drawings, but it cannot show or edit the structure table (墩台表), the piers and abutments that drawings draw from. It also cannot produce the project's drawing set the way `ds-host sheets` does. Users have to leave the page for the command line to change a structure, refresh the drawings that went stale, or get the numbered PDF and the DXF files. The page needs to read and edit the table with the same undo, reload and conflict rules that drawings follow. It also needs to build the set, show the build's progress, and offer the PDF and a zip of the DXF files for download.

Today the served project answers edits, undo/redo and reload for drawings, holding everything under m_lock and recording steps as `change` values that `apply` runs and inverts. Nothing in its interface touches the structures themselves. There is also no way to get the whole drawing set, only one sheet at a time (sheet_download) or a drawing's XLSX export. So I am adding both to the class declaration and routing them from the web server.

For the table I want one read, structures(), returning columns, lines, structures with their drawings' stale/refreshable state, and a version text. The version is built from every structure's tag and version (structures_version), so any change to any structure renews it. The cell and block steps carry the version they were made against. check_structures_current refuses with "reload" when the file changed on disk or the request names an older table, the same discipline the drawing edits use. Rather than writing five separate save-and-record paths, I route edit, paste, add, remove and refresh through change_structures. It takes the step as a function that returns the structures it took out, as workspace::taken_node values, so removal can be undone by putting them back. It saves and records the step in the undo history like a drawing edit. Every reply includes the current table, so the page never has to fetch it again after a step. structures_table is the throwing form that structures() wraps.

The drawing set is slow, and the build holds the project's lock the whole time. A progress request that waited on m_lock would block until the build ends, which makes it useless. So progress lives in its own m_set_progress JSON guarded by a separate mutable m_set_lock, and set_build_progress is const and takes no project lock. It starts as {"building": false}. set_pdf and set_cad must refuse (404) until a set has been built, because there is nothing in the scratch folder to serve. The CAD download is a zip of one DXF per sheet.

Edge cases: removing a structure that drawings still refer to needs the "force" flag. Adding takes a text per column plus which rows to fill. Paste writes a block of text starting at a line and column. Refresh touches only the stale drawings. A build where design checks fail still produces findings sheets and lists those drawings under "failed".

Tests should pin down that the set downloads are refused before a build. After a build they should check the drawing and sheet counts, the failed names, and that progress reads not building with sheets_written equal to sheets. The PDF must start with "%PDF-", and the zip must start with a PK header and hold one .dxf name per sheet, counted twice because each name appears in both the local header and the central directory. For the table, stale versions must be refused and undo must restore a removed structure.